When the collection verifier only produces a verdict, with no update, it still decodes every new-build function to the full decoded length and reads its raw bytes and calls. A verdict only compares the beginning of each function, so that extra work is wasted. A verdict-only run should do just what the comparison needs. An update should keep reading functions in full.

Today DecodedBuild::Decode always calls DecodeAt with kDecodedBytes. After building the run tokens, run pattern and tokens, it reads the raw bytes from the view, sets decoded, and goes on to gather the calls. CollectionVerifier::Open builds newCode the same way whether or not setup.oldBuild is present. A verdict only compares tokens and runs, which come from the first kComparedCodeBytes. Only an update needs the starts, ends, raw bytes and calls. I'll give the constructor a reading mode, defaulting to whole so oldCode and any other callers keep their behaviour. In compared mode it decodes only kComparedCodeBytes and returns right after the tokens, before ReadAt.

One edge case: in compared mode, decoded stays false. Anything that checks decoded, or reads starts, ends, raw, compared or calls, would see an empty function. That is only acceptable if the verdict path touches nothing but tokens and the run fields. I still need to check that path. I'll update the FunctionCode comments to say that only a whole reading fills those fields. A test should show that a verdict gives the same result as before, and that an update still sees calls and raw bytes.